Quick save (Control+S) and quick load (Control+L) on the main map do not work reliably the way players actually press them. A fast chord where Control is let go just before S or L is read is sometimes missed. With the pointer resting on a party member or an item pile, the chord does nothing at all. Both keys should be taken whenever the player means the chord. Separately, the quick save's "Success" word stays beside the resting pointer even after the party has been walked away with the keypad. It should go once the party is sent elsewhere.

Today the quick keys handler only fires when Control is down and S or L is held in the same frame. It also runs only in the exploring modes it accepts, 0 and 6, and only outside Ironman. A quick chord can reach the game split across frames: Control is read in one frame, and S is tapped while Control is released before the next. Then no single frame sees both keys, and the save never happens. I want the chord to remember Control for a short time. I will track, once per frame before any key is read, how many frames have passed since either Control was down. The chord then counts if Control is down and the key is held, or if the key is freshly pressed and Control was down within the last couple of frames. Taking the chord latches both Controls and the key and forgets the remembered Control, so one press cannot fire twice. I prefer this to simply loosening the check to "key held", which would still miss a tap, and to reworking input into an event queue, which is far larger than this needs.

The hover problem comes from ordering. The quick keys run before the examine keys. With the pointer on a member or a pile, the screen mode is the hovered one, not one the quick keys accept, so they refuse. Control is what turns that hover into examining, probably mode 6, which the quick keys do accept. So I will run the examine keys first and the quick keys after. In combat, Control examines nothing, so a hovered creature still keeps the load off. The existing test claimed a hovered creature blocks the load in general. It has to be narrowed to the combat case, setting InCombat around that step and restoring it afterwards.

The lingering "Success" comes from how shown click results are hidden. They already hide when another fighter's turn comes. Outside combat, the pointer may rest while the keypad walks the party on, so nothing dismisses the word. I will record the leader's destination when a result is shown and hide the result once that destination changes. In combat, and with no valid leader, the recorded destination is empty, so the turn check stays the only rule there. The reset of click results must clear the recorded destination too.

The new test must pin down each way of pressing over each thing under the pointer. For S and L in turn, it covers the ground, a member and a pile with both keys in one frame, and the ground and a member with Control spread into the frame before. The pile case needs an object placed on a square so the pointer can hover it. Before pressing, each row asserts the expected hover mode, so a bad pointer position fails loudly rather than passing by accident. Each row then checks that the shown result is the saved or loaded code.

A second test saves with the pointer resting on the ground and checks that "Success" is the cursor hint. It then holds keypad 6 until the leader has walked four squares and checks that the hint is empty.

These tests write real save slots. Saving probably sets the old slot folders aside to be discarded later. The fixture's teardown should therefore wait for that discarding to finish before removing the test folder; otherwise the removal may race with it. That needs the platform files header in this test file.